The application window tests only build and run on POSIX systems. The shared fixture uses getcwd, mkdtemp and chdir, puts temporary folders under /tmp, and builds every expected path by gluing on "/". On Windows the tests either fail to compile or compare against paths the program never produces, because the program joins names with "\" and folders carry a drive letter. The goal is for the same window tests to run on Windows and on POSIX, checking the paths the program really produces on each, without weakening what they check.

Today the fixture's SetUp records the starting folder with getcwd. It makes a scratch folder from the pattern "/tmp/ajustor-app-XXXXXX" with mkdtemp, canonicalises it, appends "/Dades", and chdirs into the root. TearDown chdirs back, restores owner permissions and removes the tree. ReadFile and WriteFile hand the std::string path straight to the stream constructors. Start defaults to the compile-time PICTURE_FOLDER. All of this assumes POSIX: the headers unistd.h and cstdlib, forward slashes, and a path string that is a valid narrow filesystem name.

On Windows that breaks in several places. The calls do not exist there, /tmp does not exist, and the program under test joins folder and file with a backslash. Expectations like `dades + "/datos.dat"` therefore never match GetDataPath. A narrow std::string passed to ifstream is read in the active code page rather than as UTF-8, so a temp folder with non-ASCII characters would misbehave. There is a quieter problem too. Once the test chdirs into a temp folder, a build path such as PICTURE_FOLDER or WINDOW_PICTURES that has no drive letter refers to the current drive, and that may no longer be the drive the build is on.

I would rather not scatter #ifdef _WIN32 through the fixture and every test. I plan to put the platform differences in one shared helper header for tests, tests/common/FolderPaths.h, in a folder_paths namespace. It will provide the current folder, changing folder with a success flag, a native temp folder, a Join that uses the program's separator, FsPath to turn a UTF-8 string into a std::filesystem::path, and Utf8 to turn one back. The fixture then exposes Join as a static member so the test bodies can write `Join(dades, "x")` instead of concatenating. A plain std::filesystem::path `/` is not enough, because the expectations have to match the strings the program builds, not whatever the filesystem library would render.

For the build folders I am adding InBuild. It resolves a build path against the folder recorded at start, then calls make_preferred. Start's default becomes empty and resolves through InBuild, because a default argument cannot call a non-static member function. WINDOW_PICTURES in the result window test goes through InBuild as well. Every filesystem call in the fixture, including permissions, remove_all and create_directory, goes through FsPath.

Other files must follow. In the main window tests, CurrentDirectory can now delegate to the helper, and the POSIX-only headers there are wrapped in `#ifndef _WIN32` for the parts that still fork or stat. Every `dades + "/..."` becomes Join. The root-folder case needs the real root of the temp folder, "/" or "C:\", via a RootOf helper. The result window test's export error message is built with nested Joins, and the relative answer "falta/informe.html" becomes a Join too.

The tests should still pin down exactly the strings the program reports. That covers the absolute data path after saving and loading, the message text for a failed export, and the fact that a name saved in the root gets no doubled separator. They should also check that files read back byte for byte. On POSIX the behaviour must stay the same as before, since Join still produces "/" there.